In the "Create project summary" dialog, a "Generate!" run can sit waiting a long time on a device that does not connect, and nothing lets the user stop it. Escape does nothing during a run, and Close ends the dialog at once while the scan is still going. Users should be able to stop a run between devices, with Escape or a Stop button, and keep the dialog open. Close should stop the scan first and then close. Whatever was gathered must still be written out, with no "Done." message afterwards. The dialog should also show which device the run is on.

Today the dialog's reject() lets Escape close it only while btnGen is enabled, so Escape is ignored during a run. Button2, the Close button, calls done(1) with no check at all. Generate() calls FSummary->Generate synchronously, and the program's own wait runs the event loop inside it. That means a click on Close lands in the middle of a scan and ends the dialog under a run that is still going. Nothing can end the scan early, and the only sign of progress is the bar.

The summary object probably already offers Running() and Stop(), or gains them alongside this. The form needs a Stop button that is enabled only around the Generate call, and a label fed from ProgressText in the Changed callback. Close during a run should not call done(1) directly. It should set a flag and ask the summary to stop, and Generate() should call done(1) once the synchronous call has returned. That keeps the dialog from closing while the scan still runs on the stack.

For Escape, overriding reject() alone is not enough. QDialog's key handling sends Escape to reject(), which is also the path the window's own close takes, and those two should behave differently: Escape should stop the run and leave the dialog open, while the window close should behave like Close. So I catch Escape in keyPressEvent when a run is going. reject() then treats a close during a run the way Close does: it waits for the stop, then closes.

The test file needs some cleanup first. The fake client services are built by hand here and in the maintenance-form test, so a shared FakeClientServices helper over the fake server and a shared clock replaces that. A small ScriptPrompts helper installs the scripted prompter. The existing test's wait options gain a fourth entry: a wait that advances the fake clock only while its condition is not done, so that test keeps finishing without real delays.

The new test has to use the program's real wait, so it passes ProcessMessages as processEvents and leaves the wait at its default. That way a timer can fire while the scan is stuck. The server is scripted so that OpenConnection fails for Studio 1. The prompter answers Yes to the question about unavailable devices. After 300 ms a single-shot timer records the progress label, checks that Stop is enabled, and then either clicks Close or sends Escape to the focused widget, since a real key press goes there and not to the form. Right after that it records whether the dialog is still visible.

The test is data-driven over Escape and Close and pins these down:
- The run returns in under 3000 ms, well short of the connection timeout the test's comment gives as 5000 ms, so the stop really cuts the first wait short.
- The label read "Device 1 of 2: Studio 1" during the run.
- The dialog stayed open while the scan ran.
- Afterwards it is visible only in the Escape case.
- Exactly one prompt was recorded, which shows no "Done." followed.
- The output contains "Number of Devices: 2", so the partial result was written.
- Stop is disabled again and Generate is enabled.
- After Close the result is 1; after Escape the label reads "Stopped.", a text the summary presumably sets when it stops.

The prompter is reset to nullptr at the end of both tests.